The end-to-end test for closing the editor while the preset name field has the keyboard only covers the save popup opened from the editor. The same popup can also be opened from the preset browser's "save as". Closing the editor there must also return keyboard focus to the host. Otherwise the host stays deaf to keystrokes. The test should cover both entry points.

Right now the test opens one session, calls openThePopupAndClickIntoTheName, closes the view and checks that checkHostGetsKeys returns an empty string. That only exercises the editor path. The browser path builds the popup on top of the browser, so it probably sits in a different component hierarchy with different focus ownership. A keyboard grab that is released correctly in one case could leak in the other. I want the same assertion to hold for both.

Instead of copying the test, I'll loop over a bool and use SCOPED_TRACE so a failure says which path broke. Each iteration gets a fresh Session. For the browser case I call openTheBrowser, click browserSaveAs, click nameField, then wait until pluginHasTheKeyboard is true before closing. That makes sure the test really starts with the plugin holding the keyboard, not a half-focused state. The check after closing stays the same: the host gets its keys back.